The editor is slower to show its first painted page than it should be. Turning on the clear button of the outliner's element filter field triggers an icon-theme lookup that costs more than building the rest of the main window. The window should appear faster. The filter field must look the same and still get its clear button.

Right now createOutlinerPane calls setClearButtonEnabled(true) on outlinerFilter while it builds the pane. That makes Qt find the clear icon through the icon theme before the window has painted anything. The start-up bench now runs the editor on an Xvfb display server, against a minimal QMainWindow + QGraphicsView baseline, so this lookup counts against our time to first paint. An empty filter field shows no clear button anyway. So I can wait until the field has been shown and only then enable the button, which means the user sees no difference.

I could drop the button or find the icon some other way. I'd rather keep Qt's stock behaviour and only defer it, using a small AfterFirstPaint::run helper keyed on the widget. I capture the QLineEdit pointer by value. The helper probably needs to tie the callback's lifetime to the widget, and whether it does still needs a look. A test should check that outlinerFilter ends up with the clear button enabled once the window has been shown.